Today a BLP texture can only be viewed if it sits inside the opened archives. Users want to open or drop a single BLP file from disk and see it decoded the same way. The UI should also be able to tell whether a load actually had bytes to read, and how many.

Right now TBlpTexture takes only a name. LoadBlp looks that name up as an archive file and wraps the result in a blp::TArchiveSource before reading the header and the levels. The decoding only depends on a blp::TBlpSource, so I split LoadBlp. The archive lookup stays in LoadBlp, and everything from the source onward moves into LoadBlpFrom(source). A second constructor takes a name plus any TBlpSource. The name is only what fname() reports and is never looked up. I prefer this to faking an archive entry for disk files because it avoids touching the archive layer at all.

The new constructor has to mirror the existing error handling. It generates the GL texture only when GlApiReady(), and if loading throws, it releases the texture and rethrows. LoadBlpFrom records FHasSource and FSourceSize from source.Size() before the header is read. That way a file rejected as non-BLP2 or JPEG still reports its size. A test should build a texture from an in-memory source and check width, HeaderProblem, HasSource and SourceSize, including for a rejected header.